Some unit tests check the same behaviour twice. The StampNib test checks that an even-sized nib reaches left and up, and the DrawingTools test for a tap with a shape tool checks it as well. Each behaviour should have one owning test, with the duplicate pointed there by a comment, so that a later change needs only one test updated.

Today the StampNib test does two jobs. It stamps a size-2 nib at (3, 2) on a 6×5 sheet and expects a 2×2 block that reaches left and up from the point. It also checks that a size-10 nib at the corner is clipped to the image. The even-nib case is probably covered already by DrawingTools' ATapWithAShapeTool test, which drives a tap through the tool. That tool-level test has to stay anyway, because it checks the whole path.

So I am keeping only the clipping part here. I will rename the test to NibsAreClippedToTheImage and add a comment that says where the even-nib check now lives. The grid-snap test is getting the same cleanup elsewhere, and it points to SnapAppliesToShapesButNeverToFreehandOrFill the same way. The clipping assertions on the corner sheet stay as they are, so this test still pins down that an oversized nib at (0, 0) is clipped to the image.